The test for the agent "Register entity" page checks that the "maybe already registered" answer opens in view on a low window, but it presses the button only with the mouse. It shows the page bare, without the app's look or keys, and on no route. Most people press Enter, on the button or in the last password field, so that path goes untested. The test should press the button as people do and check that exactly one request goes out. It should check that the answer appears whole in the window with the keyboard on "Back home", and that a second Enter goes back home rather than sending another request.

Right now maybeRegisteredOpensInView mounts AgentRegisterEntityScreen on its own with w.show at 800 by 600. It fills the details, picks a type and region, scrolls the register button to the window's foot and mouse-clicks it. It then waits until the answer box's rect sits inside the scroll viewport and agentBackHomeButton has focus. That proves the page scrolls and moves focus after a click. It says nothing about the keyboard, and nothing about what a second Enter does once focus lands on the back button.

The test misses the keyboard case because it does not run the page as the app does. Without the app theme, the key handling differs. A push button outside a dialog ignores Enter, and it is probably the theme that makes Enter press the focused button. The layout may differ too, so the page might not even scroll at 800x600. So first I call applyAppTheme(AppTheme::lightTheme()). Second, I send Return to the window handle, not to the widget, so it travels the way a real key does and reaches whatever holds focus. Third, there has to be somewhere to go back to. I mount the screen through w.showRouter with an agent home route (a plain label is enough) and the register-entity route. I resize the window to 800x600, push the agent route, then push the register screen, so "back" has a real destination I can check with w.router().location().

I could add a separate test for the Enter path, but the setup is identical and only the way of pressing differs. So I turn the data table's second column into which widget holds the keyboard. There are four rows. Two put the keyboard on agentRegisterButton, in English and in Swahili. One puts it on agentConfirmPasswordField, since Enter in the last field should also submit. An empty value means a mouse click. I give the keyboard to that widget with a Tab reason and wait for it to be the focus widget before scrolling. I rename the local button variable so the column can be called press.

There are a few edge cases. A click does not move the keyboard onto the button, so the mouse row should check the scroll and focus but stop before a second Enter. I also tighten the "in view" check. The box must sit inside the viewport and inside the window, both measured in window coordinates. A box scrolled into a viewport that is itself clipped by the window would otherwise pass. The failure message should report the box's top and bottom, the window height, and who holds focus, because a wrong focus is the likely way this breaks.

The server stub answers 409, so the test should count requests. After the first press there must be exactly one POST to registerPath. This catches Enter in the field and the button both firing. After the second Enter the count must still be one, and the router must be on Routes::agent(). Enter then goes back as the answer offers, and the app does not resend unseen.

The same pattern is being applied to the owner register flow test and the new-sale line test: theme applied and Return sent to the window handle, with mouse and Enter rows in the owner test. The screen code may need work if these rows fail, for instance if focus is not moved onto the back button after an Enter submit. I still need to check that in the screen itself.